The service's handlers are tied directly to the external cpp-httplib library's Request and Response types. The server header also exposes httplib-specific listening and tuning functions. The HTTP layer should instead sit behind the project's own request, response and route abstractions. Handlers and helpers would then no longer depend on httplib, and the serving machinery could change without touching every handler.

Today every handler, including handleAsk, handleExplain and handleAIStatus in this file, takes httplib::Request and httplib::Response. The same holds for identify, writeJSON, queryValue, formValue and requestContext. The server implementation carries its own GrowingQueue task queue and a thread-local pointer to the body form. It also has listenAndServe and tuneServer wrappers around httplib::Server. That couples the whole service to one library. The header now includes a local "http.h" in place of httplib.h. routes(s) returns a vector of HttpRoute bound to s, which must outlive them. The server file also gains its own byte-range parsing, so the new layer probably handles static serving itself.

In this file the change is mechanical. The three handler signatures switch to the unqualified Request and Response types, and the bodies stay the same. Other handler files change the same way, for example handleAdvise and the admin handlers. Anything else still naming httplib needs a look. Tests should check that routes() still dispatches these handlers and that the JSON they write is unchanged.